The sources, tests included, do not follow one formatting style. Some long signatures wrap early while others run wide. If/else pairs and small blocks are squeezed onto one line in some places and spread out in others. Lambdas inside designated initializers are laid out by hand. Running the project's formatter over any file therefore produces unrelated whitespace churn, which buries real edits in review. I want the dialog test file, and the neighbouring control sources, to match what the formatter produces, with no change in behaviour, so future diffs show only meaningful changes.

The dialog test file is hand-formatted in ways the formatter rewrites. The expectation table in BuildsTheRightWidgetsAtTheRightPixels lists one Expect entry per line. The Activation setups in StockButtonsCloseWithTheirIdUnlessTheValidBlockRefuses and AFalseValidBlockKeepsTheDialogOpenOnEveryKindOfClose put multi-statement lambdas on a single line, such as `{ ++asked; return c.allow; }`. The formatter splits those statements apart, and it bin-packs the braced initializer list two entries to a line, aligning the trailing entries. Until the file matches that output, every formatting pass touches it.

The cause is not a defect in the code but drift from the style the rest of the project is moving to. The other sources being reformatted alongside show the same rules. Short if/else bodies move onto their own lines. One-line compound blocks are expanded. Constructor initializer lists break one member per line once they wrap. Signatures pack up to a wider line limit instead of wrapping early. I am applying the formatter's output verbatim rather than hand-tuning individual spots. Suppressing formatting around the table with guard comments would keep the one-per-line layout, which reads slightly better, but it would leave a special case for every future edit. Accepting the packed layout keeps the file mechanically reproducible.

The edge cases are about meaning, not layout. The `.init =` and `.valid =` designated initializers become lambdas that start on the following line. They still capture by reference and keep the same bodies: init counts calls and checks that items 201 and 202 exist, and valid increments `asked` and returns `c.allow`. The field order of centered, modal, init, valid and paint must stay as it is, because designated initializers have to follow declaration order. The packed cases table still holds the same thirteen entries, in the same order and with the same ids, class names and rectangles. The final entry, 115, stays on its own line. I need to check that no value is lost or reordered when the rows are merged.

The other changed sources need the same pass so that the formatter is clean everywhere at once: the meter control, the dialog header, the say controls and the button. That includes the blank line the formatter inserts before `public:` in TDialog. None of these touches logic. Branches keep their conditions and the nested conditional in TSButton::Paint keeps its ordering.

No new test is needed, since behaviour does not change. The existing tests, pixel geometry per control id, stock-button results, init and valid call counts, and the dialog staying open while valid refuses, should pass unchanged. That confirms the reformat is purely cosmetic, and a formatter check run on the tree afterwards should report nothing.